The Qt canvas header names its methods in camelCase: fillRect, drawPicture, showIcon, fontFamily, recordedCalls, pictureSetFor, the onPress member and the private helpers. Elsewhere the codebase uses snake_case names like choose_family, icon_name and cell_at. The mixed styles make the canvas interface harder to read and to grep. The canvas, the dialog, marks and process-exit interfaces, their fake implementations in the tests, and every caller should use one snake_case style. Behaviour must not change at all. This is a rename only.

Today QtCanvas overrides the Canvas interface with camelCase names such as fillRect, drawPicture, drawText, fillCircle, showIcon and hideIcon. It also exposes fontFamily, recordedCalls, an onPress callback and a static pictureSetFor. Its private helpers, followRatio, pictureId, deviceRect and setIconPixmaps, follow the same style. Free functions around it already use snake_case, so the class sticks out. None of these names carries meaning beyond readability, so the fix is a pure rename to snake_case. I keep every signature, comment and body as it is. Names that are already lower case, like refresh, paint, drawn, picture and changed, stay as they are.

Because the public methods are overrides, the rename cannot stay inside this header. The Canvas base class has to be renamed in step, or override fails to compile, and so does every implementer. The test RecordingCanvas is one. The same sweep covers Dialogs::askYesNo, Marks::setChecked and ProcessExit::endProcess, along with their test doubles. A comment in the .cpp that mentions deviceRect has to follow too, so it does not point at a name that no longer exists. The onPress member is assigned and called from somewhere, probably window setup code, so I need to grep for it and for fontFamily, recordedCalls and pictureSetFor. Names from outside the project stay as they are: the Qt ones like devicePixelRatioF, and FakeSound's dsCreateDSB, which probably mirrors a sound API.

Some names are easy to miss because no override check catches them: the std::function member, the static function called from tests, and string mentions in comments. The compiler flags every missed override and call, so a full build of the app and the tests is the main check. The existing tests should pass unchanged in content: the recording log strings ("rect", "pic", "icon show" and so on) do not depend on method names. A test of picture_set_for at ratios 1, 2, 2.0000000001 and 3.5 still pins the clamp to 1–3 under its new name.